Several effect test fixtures each carry their own copy of the same helpers: one builds a global table of number fields, one steps an async effect until it ends while collecting frames, and one reads a brush's lock count. The copies differ only in their frame guard. This duplication should be folded into the shared test scene so that every fixture uses one implementation.

In the ScaledEffects fixture, Table pushes a name, builds a table with SetFieldInt, and stores it in VK_GLOBALSINDEX. StepAll takes the handle from the top of the stack and calls AsyncDrawFrame until it reports done, and it fails after 3000 frames. The same code, with guards of 4000 and 5000, sits in ComposedEffects and TileEffects. EffectFrames and BandEffects inline the loop with guards of 1000 and 2000, and those inline loops break silently rather than failing when the guard runs out. I want a single StepAll on FXScene, with a limit that defaults to 5000, plus Table and BrushLocks on FXScene too. Each fixture can then simply drop its own copy, and ScaledEffects needs nothing else.

The default of 5000 is no tighter than any old guard, and only an effect that runs past an old guard would notice, since it would be stepped further than before. Because StepAll fails through ASSERT, a caller that continues afterwards should check HasFatalFailure. The header also needs <utility> for std::pair.